The picture fixtures can build hostile GIF, JPEG, WEBP, PNG and BMP files, but they cannot build a small, legal file that keeps each decoder busy for seconds. They also cannot build a TIFF whose strips or tiles all point at one compressed stream, or whose tiny strip declares the whole picture. So the quit test covers only GIF. The hostile list also has no check that the TIFF reader refuses such files for deflate, ZSTD, LZMA, WEBP, JBIG and LERC strips, and says why. Both are needed to hold the readers to their bounds and to a prompt quit.

Today the fixture header builds its hostile pictures from small helpers such as gifscreen, gifframe, lzwpack, testtiff and pngsides. The only fixture that makes a decoder work hard is gifflat, so the quit test can only prove that a GIF decode stops. The TIFF fixtures declare absurd sides, but none of them has real compressed strip data. That means nothing exercises a reader that trusts each strip offset on its own. When every strip points at the same few bytes, a file of a few kilobytes can demand a full 11585 x 11585 RGB decode. I want the fixtures to build those files so that both the refusal test and the quit test can use them.

The heart of the work is a general TIFF writer. I describe the shape with a small struct holding sides, samples per pixel, compression, orientation, a strip height or a tile side, and whether the stream is shared. One function then lays out the header, the directory, the BitsPerSample array, the offsets, the counts and the data. I prefer this over a separate hand-packed builder per compression, because seven hostile entries and two quit cases vary only in those fields. A few TIFF rules need care. When there is one strip or tile, its offset and byte count go inline rather than through an array. A SHORT with a count of 1 sits in the low half of the value field, padded with zero. BitsPerSample needs an out-of-line array once spp exceeds 1. When the stream is shared, every offset is the data start and the stream is written once; otherwise each strip gets its own copy.

The compressed streams come from helpers too. zlibfill deflates n bytes of one value through zlib in 64 KB pieces, finishing on the last piece, and it must still end cleanly when n is 0. zstdfill writes a ZSTD frame of RLE blocks, four bytes per 128 KB, which keeps even a whole strip tiny. pngblack wraps zlibfill in IHDR, IDAT and IEND chunks with CRCs from zlib's crc32, accounting for each row's filter byte. webplossless builds a VP8L bitstream through lzwpack as a plain bit packer. Every code in it is a simple code with a single symbol, so the pixels cost no bits. The frame is padded to even length inside the RIFF, as the format requires.

Pulling in zlib means the test target has to link it. That probably already holds wherever libpng is linked, but it needs a look. The readers themselves have to change as well. The new hostile entries expect refusals containing words like "bytes of its strips can hold", "bytes of its tiles can hold", "the 30 bytes of its strips", and "need 6 bytes or more each", "need 20 bytes or more each" and "need 8 bytes or more each". The TIFF reader must produce those words. The quit test's PNG, TIFF and WEBP cases expect each format to log "refused: the program is quitting". So the PNG reader has to look at the quit flag between rows, and the WEBP decode cannot block a quit.

For LZMA I use a single 30-byte strip declaring all 11585 rows, which tests the ratio check rather than sharing. For WEBP, JBIG and LERC, 11585 one-row strips share a stream of 6 or more, 20 and 8 bytes. Those entries pin down the per-strip minimum the reader should demand.

The tests should pin down two things. First, every hostile TIFF is refused with its words and within the test's bounds. Second, in a forked child, each large legal file — the flat GIF, the black PNG, a tiled deflate TIFF, a bottom-up stripped TIFF with orientation 4, and the 34-byte lossless WEBP — gets its decode under way. Then the quit must return within the test's limit and log its format's quitting refusal.